When `talivo say` hands the engine its text in several pieces instead of all at once, the events it reports (bookmarks, notifications, phonemes) cannot be placed in the whole audio. The engine counts each event's byte position from the start of its own text, so two texts give positions that overlap. Each event should also say where its text's audio begins in the whole output, so that an absolute position can be worked out. Writing audio files also leaves the client library for a separate audio output that takes several formats, so the client tests should stop covering WAV writing.

Today a `TalivoEvent` carries only `byte_pos`, which is "audio bytes before the event". Data records from the shared buffer take their position from the engine, and the engine counts from each text's start. Notifications that arrive as `WAVEOUT_MSG_EVENT` take `c->audio_bytes`, which is the client's running total. So the two kinds already disagree once more than one text is spoken. With `say` now speaking text in pieces as it reads it, that mismatch becomes the normal case.

I want one rule. `byte_pos` is always relative to the event's text, and a new `text_start` holds the audio bytes of all earlier texts. The client records `text_start_bytes = audio_bytes` at each `WAVEOUT_MSG_AUDIO_END`. Every event is stamped with that value, and the message-path notification subtracts it from `audio_bytes`. I am not rebasing everything onto absolute positions inside the client, because the engine's records are per text and a consumer may want either view. Keeping both fields lets a caller add them. The volume reset at audio end stays as it is.

The bookmark test in `SpeakWithBookmarksAtTheirAudioPositions` already speaks one text and then `\pause{100}\notif{9}`, and it checks that the last event sits at `byte_pos` 3200. It should also pin down two things: that event's `text_start` equals the first text's audio, 24000 bytes, and the first event's `text_start` is 0. Between them they show the boundary is taken at the audio end and not earlier or later. They also show that `byte_pos` of the notification stays relative even though it comes by message.

The WAV helpers (`TalivoWriteWav` and the `TalivoWavStream` functions) leave the client header and source. Writing files probably belongs to the new audio sink now, so `Wav.StreamedEqualsWrittenWhole` has to go from this file. Its cases still matter, namely no audio, uneven pieces and a pipe that cannot be sought, and they should probably be covered again wherever the sink is tested. I also need to check whether the includes this file used only for that test, such as `<fstream>` and the pipe and `getpid` calls, are still needed.